When the installer is built, the project's script is copied into the staging area byte for byte. That causes two problems. A script written in UTF-8 reaches setup, which reads it as Windows-1250, and its accented letters come out garbled. Also, an author who wants setup to register an uninstaller has to add unsetup.exe to the manifest by hand and write the registration entries themselves, including the package's installed size. The build should write the script in the encoding setup reads. When the script asks for RegisterUninstaller=1, the build should add the uninstaller and its registration itself.

Right now BuildInstaller stages setup.iss through CopyFile. It reads the script and writes the same bytes. Nothing looks at the text, so the encoding passes through unchanged, and the registration keys are left to the author. The check step already handles the files beside setup by insisting on plain ASCII names through an inline predicate. I'm about to need that test again, so I'll replace the inline lambda with a shared IsPlainBesideName. The rule itself stays the same: no slash, backslash, colon or space, and only printable ASCII.

I'll write a PrepareScript helper in the anonymous namespace. It reads the script, runs it through DecodeScript from ScriptText, and keeps the Windows-1250 form as the text to stage. It then parses that text with TIniFile and reads RegisterUninstaller from [Parvane], defaulting to false. When the flag is off, the helper stops there and the only change is the encoding.

When the flag is set, the uninstaller has to live in the first section of type 4 in the manifest. If there is no such section, I return an error that names the key and asks for that section, because I would rather fail than guess where unsetup.exe belongs. If the author already packs a file with the uninstaller's name there, compared without regard to case, I leave that section alone. Otherwise I check that the --unsetup path exists and append it under kUninstallerName. The registration entry takes its key from the script's own key if one is given, and otherwise derives it from Title, whose default is "Application title not defined". The folder is that section's ItemNszDir, where N is the section's index plus one.

The ordering inside BuildInstaller matters. The registration wants the installed size, and I only know that after WritePackage has counted the input bytes. So the sequence is: prepare the script, which may also add a file to the manifest, and do it before the package is written. Then write the package. Then fill size_bytes from stats.input_bytes and pass the text through AddUninstallRegistration. Only after all that do I write setup.iss atomically, whether or not the flag was set. Since setup_iss.data is filled from the final text, the sfx step that follows presumably bundles the converted script. The alternative is to write the script first and patch it after the package, but that would mean writing the file twice for no benefit.

Elsewhere, the package check should warn when a script is UTF-8, because outside of build nothing converts it. WritePackage's open error could also name the manifest line, which helps when a listed file is missing. Several things still need a look: whether the trace additions to TIniFile affect PrepareScript's plain Parse, what AddUninstallRegistration does if the registration keys already exist, and whether DecodeScript rejects text that cannot be represented in Windows-1250.

Tests should cover these cases. A UTF-8 script with letters outside ASCII comes out as Windows-1250 in the staged setup.iss. A script without the flag is otherwise unchanged. With the flag and no type 4 section, the build fails with the stated message. With the flag and a missing --unsetup file, it fails. With the flag and an existing unsetup.exe in any case, nothing is added twice. The registration carries the derived key, the section's szDir, and the package's input byte count.